Each program that takes the settings options (--board, --beings, --open-arena, --simple-zombies, --eat-walls, --brains, --seed) writes its own loop over its arguments. Each also prints help from hand-aligned text that lives apart from the code that reads those options. The two can drift apart, every program repeats the same "unknown or malformed option" plumbing, and a program cannot add its own remark under --brains without rewriting that line of help. I want these options declared once, with their help beside them. Any program should be able to take all of them or only some, and keep the same values, limits and refusals as today.

Today readSettingsOption looks at arguments[index], sets the matching field of SettingsOptions, and returns NotMine, Read or Malformed. When it reads a value it leaves index on that value, and when the option is malformed it fills error with one line. The help lives in four string functions: settingsOptionsHelp, outbreakOptionsHelp, brainsOptionHelp and seedOptionHelp. Each is padded by hand to line up with the option names. The hosting options copy the same shape through readHostingOption, which is why the hosting header includes this one at all: it needs OptionRead. Callers such as readOrders in RunPlayer switch on the result and then check their own words by hand.

The real problem is that each option is stated twice, once in the parser and once in the help, and each caller rebuilds the loop. OptionTable in base already expresses an option as its names, a metavariable, a description and a callback, and it handles the loop, a missing value and the help layout. So I will register the settings options into a table rather than keep a parallel reader. I could have kept readSettingsOption and generated help from a list beside it, but then every program would still need its own dispatch loop. Folding everything into one table is simpler.

I split the registration the same way the help was split. addOutbreakOptions covers --board, --beings and the three flags. addBrainsOption takes an optional note, so a program can put its own line under --brains, and the note joins the description after a newline. addSeedOption covers --seed, and addSettingsOptions adds all three for the runner and the arena's runs. Each value callback returns OptionTable::Refusal: empty when accepted, or notA(value, expected) carrying the same expected phrases as today. Those are "WxH with W and H from 1 to 46340", "a number from 0 to 100000000", "a number from 0 to 4294967295" and "a folder". The limits stay maximumBoardSide, maximumBeings and the uint32 maximum. The defaults shown in the help, 250x250, 1000 and 1, move into the descriptions unchanged.

Some edge cases need care. A repeated option must still take its last value, and since each callback simply assigns, that holds. An empty --brains is still refused. The "needs a value" message and the "option: 'value' is not ..." prefix now come from the table, so I need to check that it words them the same way and that existing messages and tests still match. The callbacks capture options by reference, so the SettingsOptions must outlive the table's parse. That is true for the callers I know of, where both are locals in the same function. The note is used only to build the description, so it is not kept beyond the call.

Other code has to follow. The header drops OptionRead and the four help functions and forward-declares OptionTable. The hosting header loses its include of this header and gets its own add function. readOrders becomes a table too: --frames goes in as a value, and the forfeit option takes five words through Takes::Values with count 5. It then refuses if parse reports anything or if no brains directory was given. Every other program that called readSettingsOption or printed these help strings has to be moved over as well.

Tests should pin down that each option sets its field and that the boundaries at 1 and 46340 are accepted. They should check that a non-number or out-of-range value is refused with the expected phrase, and that a missing value is an error. They should also check that the last repeated value wins and that the help lists every name with its metavariable and description, with a program's note under --brains. A round trip through outbreakArguments and back into a table is worth adding, along with readOrders accepting a well-formed forfeit and rejecting a malformed one.